Only the default guard can be found by a part of the program that runs without a window. Guards the user creates or opens under their own names are not recorded anywhere, so such a process cannot tell which guards this user has. Every guard the user opens in a window should be remembered in a per-user list, apart from the default, which is found anyway. A failure to record should not stop the window from opening, but it should not pass silently either.

At present guard_windows::open_or_raise either raises a window already open for the file or builds a new main_window for it, and nothing else. That window is the only place a named guard is known. I will record the file just before the new window is made, in the list at known_guards_list_path(settings_path()), through remember_guard_file. The early return for a window that is already open skips this; that guard was recorded when its window first opened. I leave out the default file, compared with same_settings_file rather than string equality, because it is found anyway. I also skip recording when settings_path() is empty, since there is then no place for the list. If recording fails I print the reason to stderr with a "vorn-guard: " prefix and still open the window. The user asked for the window, and a message box over it for a bookkeeping failure would get in the way.

The windowless side needs the same name rule, so I will move valid_guard_name and its pattern out of this GUI file into engine/guard_registry.h, which the header will now include. longest_guard_name stays here for the name field. Whether remember_guard_file avoids duplicates still needs a look. Tests should check three things: opening a named guard adds it to the list, the default is never added, and a failed write still opens the window.